The packet encoding and decoding tests have grown long and repetitive. The same wire facts are asserted in several places: the expected request bytes, the minor-first firmware version, the lens-name cutting, the profile round trip. Each case spells out its own setup and checks, so the file is hard to read and slow to update when a packet changes. I want the packet tests condensed into fewer, clearly named cases. Every wire fact the adapter depends on should still be checked once, plainly: the exact request bytes, the version byte order, and how names are cut and padded.

Right now hostRequestsMatchTheAdapterBytesExactly builds three host requests: an empty PC2L01_TD, a settings packet filled by setCarriedValues, and profileRequest(). It compares each one against a hex literal written inline, and for the profile request it also puts together the name and padding by hand. A separate test, versionBytesArriveMinorFirst, patches bytes 35 and 36 of a deviceInfo() packet and decodes it. It only exists to show that VerNo_minor comes before VerNo_major on the wire. profileRoundTripsThroughTheWire builds an L2PC03_TD by hand and checks little-endian focal length, apertures and a non-ASCII name. The two LensNameField tests then go through six name cases with ad hoc assertions in each.

The problem is overlap, not wrong behaviour. The same facts show up in several places, and the store and backup suites repeat them again. The store's starting packets are checked against the same request bytes and checksum. Every time a packet layout changes, many literal copies have to be edited. I want each fact stated in one place.

For the host requests I compare the list of the three encoded packets against one shared list of expected byte strings, hostExamples(), instead of three inline literals. Before relying on it I need to confirm it produces exactly these bytes. The literals then live once and other suites can reuse them. The version-order test can be folded into shortInputGivesNoRecordAndExtraBytesAreIgnored. That test already decodes deviceInfo(), so it can assert that bytes 35..36 read 03 01, with a message saying the version goes minor first. After decoding it checks VerNo_major is 1 and VerNo_minor is 3. That keeps the order check without mutating bytes. I drop profileRoundTripsThroughTheWire. Little-endian field layout and round-tripping are probably already exercised by the profile request bytes and the backup round trip, but I should check that something still pins the byte order of WideFlocalLength before I remove it.

The lens-name tests become one table-driven test. Each row is an input name and the string that should be stored. For each row I set the name on a PC2L03_TD and check that its 40 raw bytes equal the stored string's UTF-8 left-justified with zeros to 40. Then I copy the field into an L2PC03_TD and check it reads back as the stored string. This one loop covers what the older tests checked separately: padding, truncation and reading back. A stream message with the input name makes failures readable.

The cases must keep the edge conditions. These are 45 ASCII characters cut to 40, an empty name, and exactly 40 bytes with no terminating zero. Then 39 ASCII letters plus a two-byte 'é' whose second byte would land past the limit, so it is dropped whole. Twenty two-byte letters fit exactly and the trailing 'z' is dropped. Last, 38 ASCII letters and a four-byte character that straddles the limit. The expected raw bytes come from stored.toUtf8(), so a dropped character leaves zero bytes behind, never a partial sequence.

The same trimming goes on elsewhere. The store test keeps only what the updates change, plus one loop checking every packet's checksum. The backup tests take sampleSnapshot from a shared header. The connection tests move onto a common store fixture. In this file the checksum tests stay as they are, and so does the device text field test.